When the hips have to turn through square, from one crossing of the feet into the opposite one, the stepping foot still tops its swing on the straight line or on the usual path round the standing foot. Its bent knee then sweeps through the standing leg, and the legs visibly meet. Fast charts that go straight from one crossing into the other show it. The foot should instead pass in front of the standing leg at the top of its swing, without moving faster than a real foot would.

Today `Step` hands `Swing` the standing foot as `passBy`. `Swing` puts the apex either half way between `from` and `to` or, with a `passBy`, on the path from `Around`, pushed sideways by `kPassBy`. `CrossesBehind` already deals with a foot passing behind the standing one while the hips turn less than `kLowTurn`. There the foot keeps low and the hips keep turning the way they already were. Nothing covers the case where the hips turn by `kLowTurn` or more. That happens when the dancer goes from one crossing into the opposite one and the hips must swing through square. The foot's apex then sits next to the standing leg, and with the knees bent by different amounts the swinging knee goes through the standing one.

Not turning through square is not an option here, because the two crossings face opposite ways. Lifting the foot higher does not help either, since a higher lift bends the knee more and pushes it further into the other leg. What a real dancer does is bring the knee round in front. So I move the apex along the hips' forward. The point is `mid` offset by `ahead` along the direction given by the sine and cosine of `yaw`, the same way the rest of the file reads that direction.

A fixed push has a cost: on a short swing, a detour of a whole unit lengthens the path a lot and the foot would dart. So the new `Forward` bounds the path length `from`→top→`to` by `kAheadPace * kSwingSpeed * scale_ * frames`, with `frames` being `land - lift`. It halves the push until the path fits. Once the push falls to a tenth of a unit (scaled) or less it gives up and returns `mid` unchanged, because so small a push does nothing for the knee. With `kTurningAhead` at 1.0 that means tries at 1, 0.5, 0.25 and 0.125 units. When `ahead` is 0 the loop never runs and `mid` comes back as it was, so every other swing is untouched. `Forward` only runs when the apex lies strictly between lift and land, like the existing keying.

To decide when to push, I need the crossing test that `CrossesBehind` computes inline: either the landing spot or the starting spot is crossed with the standing foot, each judged against the matching hip yaw. I pull that out into its own `Crossing(side, to, yaw)` and have `CrossesBehind` call it, so the two agree. In `Step` the push applies when `fabs(TurnRemainder(yaw - stanceYaw_)) >= kLowTurn` and `Crossing` is true. That is exactly the range `CrossesBehind` leaves out, since it handles turns below `kLowTurn`. The two therefore do not both act on the same step by turn size.

`Swing` gains an `ahead` parameter, declared in the header with a note pointing to `Forward`. `Jump` passes 0.0, because both feet leave together and no leg stands to pass. Any other callers of `Swing` need a look so they pass 0.0 as well. The new constants go next to `kLowTurn`, with a comment saying what they are for.

For the test I add a case to `PassesACrossingFootWithoutTheLegsMeeting`: a chart at 155.88 BPM that steps from one crossing straight into the opposite one. Its allowance for legs meeting is 0.6, while the note says straight passing gave 1.2 %. The existing behind-and-back and round-the-up-arrow cases must keep passing within their limits. That confirms the low-turn path and ordinary steps did not move.